img2tim can lose or hang on the user's files. With "-o tex.bmp tex.bmp" it writes the TIM over the source image. A named pipe given as the image makes it wait for ever. On a full disk it reports "cannot write" but leaves a TIM of 0 bytes behind. img2tim should refuse to write over its own input, whatever the path is called. It should refuse any input that is not a regular file. A failed write should leave no file at all. Its read error should follow the other tools' form, "NAME: cannot read (reason)".

Today a missing input reports "ERROR: cannot read nothing.bmp: No such file or directory". rsdview already phrases a read failure as "NAME: cannot read (reason)", so I'm moving img2tim to "ERROR: nothing.bmp: cannot read (No such file or directory)". The same form then covers a new refusal, "pipe.png: cannot read (a named pipe, not a regular file)". The input probably needs a stat check before it is opened, because opening a FIFO for reading blocks until a writer appears. That blocking is the hang.

The output is opened with no check against the input. Comparing names is not enough: "./pic.png" and "pic.png" are one file, and rsd2tmd's tests also cover "sub/../m.ply" and a hard link. So I'll compare file identity when the output already exists. The refusal should name both spellings, "refusing to write ./pic.png: it is the input pic.png", exit 1, and leave the image byte for byte as it was.

For the full disk, the TIM is being written straight to its final name. When the write fails, an empty or cut file stays behind. A better approach is to write beside the target and rename only after every byte and the close have succeeded, removing the partial file on any error. The message stays "cannot write t.tim: " plus the system's reason. Plain truncate-and-write can't meet this, because the damage is done the moment the file is opened.

For the tests, I'll call mkfifo on pipe.png, which needs <sys/stat.h>, and check the refusal text. That check only works if img2tim refuses before it opens the file; otherwise the test hangs. The same-file case asserts exit 1, the exact message, and that pic.png is unchanged. The full-disk case runs through a shell with "trap '' XFSZ && ulimit -f 0" so the write fails with EFBIG and the program is not killed. It then expects "File too large" and exactly one entry left in the folder, pic.png. Counting the directory entries catches a leftover temporary file as well as a 0-byte t.tim.